The pair save (merged file plus its log) has several gaps. A journal file someone else drops into the output folder may be read and acted on. Save names shaped like the save's own temporaries are still accepted. The lock wait starts over for the log's folder, so the wait can run past the set patience. A held log folder reports the merged file in its error. Callers also cannot stream the merged bytes.

Wanted:
- A foreign journal is never acted on, and the user is told to move it away.
- A save ends with the old pair before the commit point and the new one after it.
- A half-finished save is always finished by the next one.

Today the save journal's names live in Save.cpp beside the folder names. CheckSaveName compares the save name, ignoring case, against only the journal, its next text and the lock file. A name of the temporaries' form is therefore accepted, and the current test deliberately saves under one. The journal that the next save finds is, as far as I can tell, trusted. Nothing checks that its names stay inside the two folders, belong to this pair, or are this program's own temporaries. A stray or hand-made file at `.oxbelt-journal` could drive removals and renames of files the user cares about. That needs a look in the recovery code itself.

I want the journal read strictly. It must be text this program writes, naming only its own files in its own two folders. Any other journal makes the save fail and touches nothing. The error names the journal and tells the user to move it out of the folder. Once it is moved, the next save proceeds.

The test covers each way a journal can go wrong:
- a kept name outside the folders, an absolute one, or a temporary reached through a link
- another pair's files, or the names of two pairs
- the lock file as the pair's name, or a kept name used twice
- a NUL inside a name
- garbage, a cut-short journal, an empty one
- a link standing in as the journal, or a folder there

For every case the victim file, the other pair, and a kept `.oxbelt-bbbbbb` file must stay untouched, and the folder listings must not change. To make "its own files" decidable, the temporaries' form has to become a reserved name in any case. The name check moves into a shared IsOwnName. The old test that saved under a temporary-like name turns into a refusal test, which still checks that a file of that form that no save made is left alone.

The steps get sharper too. The journal is written under its next name, renamed, and its folder synced: three steps, and a failure at any of them is reported as the journal's creation, naming that step's own file. The commit is a second journal written the same way. After it come removing the two kept names, syncing both folders, and removing the journal. So the step count grows from 13/11 to 21/19, and the tests derive the commit point from the recorded steps rather than hard-coding a clean-up step. A failure before the commit leaves the old pair, or none. A failure after it leaves the new pair. Only a failed folder sync of the committed journal is still reported as an error, because the save cannot promise it will hold.

The put-back test becomes a recovery test, in which recovery fails at its first, second or third step. I'm adding a fail-from-step-N sweep on top of it. That sweep runs with and without hard links, and with the log folder as a link to the merged folder, so both files share one folder and one lock. After the failing save, a second save must leave exactly one whole pair.

On locking, patience becomes one budget for the pair. I hold both folders, release the merged one at 60%, and expect the save to fail at about the full patience, naming the log. The lower bound is the patience and the upper bound is 1.4 times it, so waiting anew would be caught. The held-folder error names whichever folder's file was blocked. The folder type changes shape (TFolder with TryLock on kLockFileName), and the step hook becomes TSaveSteps::Before, so the Windows and POSIX tests move with it.

Last, SavePair takes a writer callback that streams into the temporary. A throw part-way keeps the previous pair, leaves no temporary, and surfaces the caller's own message.